The `splitChange` test does too much under a vague name. It drives the split popup, checks the stored view count, and then checks what happens when the same split count is chosen again. Only that last rule matters here. The test should cover just that rule, so a failure points straight at it.

Right now `splitChange` sets up a 9-view grid through the UI. It calls `onBtnPlayviewClick`, checks that `splitPopup()` is visible, clicks `choice(3)`, and asserts that `viewsPerPage()` and `g_database->getViewCount()` are both 9. Only after that does it reach its real point. It moves to the next page, clicks view 11, applies `codeFor(9)` again, and expects page 1 to stay with `shownViews()` still `range(9, 9)`. So the test also fails if the popup layout, the meaning of choice index 3, or persistence breaks, and none of those are about the same-count rule.

I'll rename the test `sameSplitAgain` and turn the inline comment into its header. The setup becomes the same `onBtnPlayviewChange(codeFor(9))` call the test already uses later. That drops the popup and database checks. Whether they are covered by another test still needs a look before I drop them here. The first call counts as setup, whatever grid the earlier tests left behind. The assertions should stay as they are: the page and the shown views are unchanged after the repeated choice, and only view 0 becomes selected.